Headless `--sound` does not play what the window plays. It always mixes at 32000 Hz with the core's start-up settings, so a headless run cannot reproduce a sound problem heard in the window. I want `--sound` to use the window's first-run sound settings. I also want a way to force echo on or off, and a way to ask for the handheld's sound defaults. WAV output must stay fixed so files still compare between runs.

Today the headless option parser knows `--sound` and `--wav`, and the runner calls the audio start with only the WAV path. The rate is hard-wired to `HEADLESS_SOUND_RATE` (32000). Echo, interpolation and fixed frequency are whatever the core starts with. The window, by contrast, reads defaults from the settings table, and with `--handheld-defaults` missing settings take the handheld's values. So the two paths diverge. I'll give `HeadlessOptions` a tri-state `Echo` (-1 default, 1 for `--echo`, 0 for `--no-echo`) and a `HandheldDefaults` flag. `--handheld-defaults` fits the existing flag table. The echo pair needs its own branch in the parse loop, because one entry sets a value either way. Comparing `arg[2] == 'e'` is enough to tell them apart, since the full string has already matched one of the two.

The runner gets a small start-sound step. Without a WAV path it briefly sets `UseHandheldDefaults`, reads the `SettingDefault` values for quality, echo, interpolation and fixed frequency, then clears it again. With a WAV path it keeps 32000 Hz. An explicit echo flag overrides either case. A zero rate falls back to 32000. The usage text must spell all this out.

Tests should pin down the echo/no-echo parsing and its -1 default, the handheld flag, and that a WAV run keeps 32000 Hz.